The statistics workbook entry points are named and ordered differently from the other workbooks and reports. Elsewhere the pattern is a per-workbook namespace with `Print` and `Write`, and the context and options come before the office. The statistics workbook should follow the same pattern so that callers, tests and benchmarks read consistently.

Today the statistics workbook offers `workbooks::BuildStatWorkbook(ctx, office, options, progress)` and `workbooks::WriteStatWorkbook(office, options, data, progress)`. Other callers already move to `reports::menu::Print(ctx, options, office, ...)`, `workbooks::limits::Write` and `workbooks::usage::Write`. That leaves the statistics one as the odd name and argument order out. I am moving the two functions into `workbooks::stat` as `Print` and `Write`, and adding an `Options` alias for `StatOptions`. Print now takes options before the office. `ComputeStat`, `UnknownDays` and the data types stay in `workbooks`, so only the entry points move. Behaviour is unchanged: Print still goes through `FillAndShow` and reads nothing when the office cannot be reached. The `Settled` include also moves from automation to engine.

In this test file the `build` helper and two tests call the old names, so they switch to `stat::Write` and `stat::Print`, with Print's arguments reordered. The tests keep checking the same things. Print on a reachable office fills D4 and E4 with 14. Print on an unreachable office returns false, makes no books and never starts progress. The dialog, the office-backed test and the benchmark need the same renames.